Two tests of the rebuild run, the one about a locked row being waited for while the window keeps answering, and the one about a row freed during the wait, depend on wall-clock guesses. The first sends messages for the whole run and only asks for "at least ten" answers, so it also measures the message boxes before and after the wait. The second frees the row 700 ms after the test starts, whether or not the run has reached it. Both should time their action from the moment the run actually starts writing, so they test the wait itself and do not flake.

Right now the window test starts a caller thread before Rebuild and keeps sending WM_NULL through SendMessageTimeoutW with a 200 ms limit until `running` goes false after the run returns. LockTimeout is 2. Any send that lands while a modal box is up, or during set-up, still counts. The test then only checks that nothing went unanswered and that answered is at least 10. The count floats with machine speed, and the window of measurement is not the lock wait. The freed-row test arms a 700 ms thread-less timer before Rebuild is even called, so on a slow machine the rollback can come before the run reaches the locked row, and on a fast one the timing is just luck.

What I need is a reliable signal that the run has begun writing. Panel2 is repainted as the run progresses, and the connection's InTransaction() is true once the run has opened its transaction. So a paint hook on Panel2 that checks InTransaction() marks the moment the first row has been written. The locked row is the third, so the wait follows shortly after. I'd rather use this than stretch sleeps, because a sleep cannot tell set-up from work.

For the window test I raise LockTimeout to 3 s. The caller waits for `started`, sleeps 300 ms, then makes exactly 16 sends. Each is answered in well under 200 ms, so they finish far inside the 3 s wait. That makes the count exact, and I can require answered == 16 with no unanswered sends. One edge case: if the run fails before opening a transaction, `started` never turns true and join would hang. So after Rebuild returns I set `started` to true, which lets the thread run through its sends and exit. Those late sends may then fail, but the test is failing in that case anyway.

For the freed-row test, the hook arms the 500 ms timer only the first time it sees a transaction, guarded by a local `armed` flag so repaints don't stack timers. After the run I check `armed` so that a run that never started writing is reported clearly, not only through the box text.

This relies on an OnPaint helper that subclasses a window and calls back on WM_PAINT. If it doesn't already exist in the test support, I need to add it. The assertions on boxes and on the final item rows stay as they are.